The benchmark's many-section settings files don't look like real settings files. Each line is a short key_name=value_text pair, about 26 bytes, so a 10,000-key file is much smaller than a real program's settings file with the same number of keys would be. Load and edit timings at each size therefore understate real work. I want the generated sections files to have lines of realistic length, around 39 bytes with their CR LF, with longer keys and values. The first and last section keys and values the cells check against must still match what is written.

Right now generate_sections_file writes every key line as "\r\n" + key_name(i) + "=" + value_text(i). It reserves about 26 bytes per key plus 18 per section header. The names of the first and last keys and values in the first and last sections come from those same helpers. The lines are short, so the file sizes at each key count are small compared with a program's real settings.

I'll add two helpers in the anonymous namespace of this file, setting_key and setting_value. The key becomes "setting_key_" plus the index, and the value becomes "value_" plus the index plus " of the setting". That comes to about 44 bytes a line with CR LF, so a 10,000-key file is some 440 KB. I won't change key_name and value_text. They're declared outside the anonymous namespace and probably used by other generators, so changing them would resize other files too. The reservation goes up to 42 bytes per key, though lines at large sizes are longer than that, so they still reallocate.

Every place the sections file records an expected key or value has to use the new helpers: first_section_key and first_section_value at min(keys, KEYS_PER_SECTION) - 1, and last_section_key and last_section_value at keys - 1. Otherwise lookups check names that aren't in the file. A value now contains spaces. Whether every peer (QSettings, GKeyFile, ptree) reads it back unquoted and unchanged still needs a look. A test should generate a small file and confirm that file.bytes is about 39 times the key count and that the recorded first and last keys read back with their values.